The selected lecture's live state (log, transcript, screenshots, progress, export status) is a single object owned by the main window. While a run is going, the run's state gets copied into it when the lecture is selected. So what is on screen can drift from what the run is actually writing, and a run that starts while a selection is still loading can be missed. Each lecture's live state should be kept in one place alongside the pipeline, with the shown lecture's state being one of those. The detail view and its tests should bind to that state rather than to a separate one.

Right now `LectureDetailView` takes the pipeline, the services and a `ProcessingState` reference. The window owns that state and hands it to both the view and the `SelectionLoader`. When a lecture with an active run is selected, the loader's live-run mirror asks `PipelineController::mirror` to copy the run's state into it. The detail view tests copy this setup: the fixture declares its own `ProcessingState state`, constructs the view with it, and just calls `setLecture`.

The trouble is that this is a copy. The run keeps its own `ProcessingState` and writes there, and the shown state only matches it at the moment of the copy. I want the pipeline to own every lecture's live state. There would be one for the lecture on screen and one for each lecture a run holds, and showing a lecture would select which state is current. The `ProcessingState` header comment and its new `resetProcessing`/`adoptProcessing` pair point that way. A state can hand over what a run writes, without touching the session, the annotation lists or the player time.

I could keep the mirror and call it more often, or on every change, but that only makes the copying more frequent. It still leaves two sources of truth. Letting the views bind to a state the pipeline owns removes the copy entirely. So the view stops taking a state, and the window builds the loader on `m_pipeline->states().shown()`. The loader's hook becomes a session start that asks the states container to show the lecture and reports whether a live run exists. A run that starts while the selected lecture is loading also needs the loader to follow it. The window does that from `runStarted`.

In this test file, the fixture drops its own state. It keeps `state` as a reference to `pipeline.states().shown()`, declared after `pipeline` so that initialization order gives a valid object before the view is built. Since the view no longer gets a state, each test has to do what the window does. A small `show` helper first calls `pipeline.states().show(id)` and then `view.setLecture(&shown, std::nullopt)`. Every test that called `setLecture` directly switches to it, including the transcoding test with its own `talk` lecture.

The action row probably keeps some buttons around hidden now instead of recreating them for each shape of the row. That breaks assumptions in two places. `button()` would find a hidden reprocess button, and the Alt-key test expects `nullptr` for a pending lecture. So the helper returns only buttons that are not hidden. The narrow-pane layout test loops over every `action` button and checks its bounds and width, so it has to skip hidden ones, which legitimately sit outside the visible area. I should confirm in the view how buttons are now hidden rather than assume it.

Other tests move the same way. The end-to-end abort test waits on `transcriptionProgress` through `pipeline.states().find(id)` instead of `run.state()`. The loader test sets the session start and resets the state itself. The tests here should pin down that start and abort still work through the pipeline-owned state, and that Alt adds reprocess only for a complete lecture. They should also check that the missing-file, model, key and Ollama warnings still appear once the lecture is shown this way, and that the wrapped layout still fits every visible button.